Every installer wizard page repeats the same boilerplate in its message map: paint, control colouring, close, Back, Next and Cancel. Many pages also carry a one-line colour handler whose only job is to make the page's header static transparent. The pages affected include the network search type page, the network printer search page, the Bluetooth step page and the WLAN setup guide. Each new page has to copy this correctly, and a forgotten entry quietly breaks navigation or colouring. The base dialog class should supply this shared wizard behaviour. Each page should state only what is unique to it, including which header control, if any, is drawn transparent.

Right now CSearchNetworkType chains its message map straight to CDialogEx::GetMessageMap(). It then lists WM_PAINT to OnPaint, a control-colour handler, WM_CLOSE to OnClose, and the IDC_BACK and IDC_WIZARD_CANCEL clicks to handlers that all live on CKDInstallerDlgEx. Its only unique piece of that set is OnPageCtlColor, and that just forwards to CtlColorTransparentOnly with IDC_SEARCH_TYPE_HEADER. The network printer, Bluetooth and WLAN guide pages do the same with their own header IDs. The duplication exists because the base class has no map of its own, and it has no way to know which header control a page wants transparent.

My plan is to give CKDInstallerDlgEx a GetMessageMap that registers the shared entries. The constructor takes a third argument, the header control ID, and the base colour handler uses it. A zero means the plain OnCtlColor path where every static is treated alike, which matches what the test page already did when transparentOnly was 0. Pages then chain to CKDInstallerDlgEx::GetMessageMap() and keep only their own entries. This page keeps IDC_NEXT because its OnBnClickedNext holds page-specific logic, and an entry in the derived map should still take priority over the base's. That ordering needs checking in the map lookup. A virtual "header id" accessor would also work, but a constructor argument keeps it a plain value and fits how pages are built. The local-port pages use OnCloseSerial for WM_CLOSE, so they need their own WM_CLOSE entry layered over the base map.

Every page has to switch over, and the now-dead per-page colour handlers and their declarations must go. The tests should pin down several things: Back, Cancel and close work with no page entries, the header ID makes only that static transparent, zero keeps the default colouring, a page's own Next overrides the base, and the local-port close override still wins.